Picture loading currently depends on process-wide state. The messages a decode raises but survives, such as a PNG warning or an error while drawing a GIF plain-text extension, go through one shared hook object. The format registry is a mutable global that tests write into. Every caller that wants 24-bit pixels pays for a second full-size copy, even for photos tens of megabytes large.

I want each load to take its own message handlers and to say what it will do with the pixels. Decoders should then be able to hand over true-colour pixels without copying, and keep transparency when asked. The program's list of formats should never change after it is built.

Today `TGraphic::LoadFromStream(TStream&)` is the pure virtual every decoder overrides, and it has no way to learn anything about the caller. Warnings reach the outside through `ImportHooks()`, a single mutable `TImportHooks` shared by the window and the command line. The format registry is filled on first use behind a mutex and an atomic flag, and `RegisterPictureFormat` keeps appending to it afterwards. The registry test does exactly that, so the program's own list ends up carrying "zq1" entries from the tests. A caller that needs 24 bits sizes a buffer and calls `DrawInto`, which copies from `PixelSource()`. The metafile path even reads libwmf's PNG with libpng directly, because nothing in the graphic interface gives back colours with their alpha.

I will make `LoadFromStream` non-virtual. It takes a hooks reference and a `TDecodeOptions`, both defaulted so existing call sites keep compiling. It stores the options in a protected member and calls a new protected virtual `Read(stream, hooks)`. This is better than adding parameters to the virtual itself, because the options are then always recorded before any decoder code runs, and the helper `SizeDib` can consult them without every decoder passing them along. `TImportHooks` moves to its own header and is handed down per load, and `ImportHooks()` goes away. `TPicture::LoadFromFile` and `LoadPictureFile` gain the hooks, and `LoadPictureFile` also gains options and a format list, defaulted to `FileFormats()`.

For the registry, `FileFormats()` becomes const and is built once, with the four framework formats followed by the decoders in start-up order. Anyone wanting extra formats copies the list and calls `AddPictureFormat` on the copy. `FindPictureDecoder` and `BuildPictureFilter` take the list as a defaulted argument. This takes the fill-on-demand locking out of this code. A later entry still wins a lookup, as before.

The pixel handover has two levels. `TGraphic::TakeTrueColor` is the general path: it refuses a picture smaller than 1x1, sizes the target to 24 bits and draws into it. When the target already had that exact size and depth, it zeroes the buffer first, so a picture that draws only part of itself does not show the previous one through. `TDibGraphic` overrides this to widen `Dib` in place and take over its memory. It does so only when there are pixels, the compression is `BI_RGB`, `biHeight` is positive and equals both `Height()` and the row table's size. If anything else holds, or the widening does not reach 24 bits, it falls back to drawing. The room for widening comes from `SizeDib`. With `RoomForTrueColor` set, it uses `SetSizeWithRoom` for 1, 4 and 8 bits and plain `SetSize` otherwise. `NewDib` goes through it. `TakeTransparency` defaults to false and only decoders that keep alpha will override it.

Every decoder has to rename its override to `Read` and take its warnings from the hooks argument rather than the global. Decoders that size `Dib` themselves should use `SizeDib`. The metafile code can then load libwmf's PNG through the PNG decoder with `KeepAlpha`, read colours and alpha from the transparency copy, and fall back to the true-colour copy. Whether the PNG decoder already fills the transparency copy still needs a look.

Tests should pin several things. The registry test builds its own list and the program's `FileFormats()` size stays unchanged. A palette picture loaded with room hands over 24-bit memory equal to what drawing produces. A reused same-size buffer comes back cleared. Loading without `KeepAlpha` reports no transparency.